The shared object, hit and spawn helpers now live under the play namespace instead of combat. The round 4 escort skier code still refers to the old combat names, so it needs to use the new namespace and keep building along with the other enemy and boss code.

This file's anonymous namespace pulls in Effect and Enemy with using-declarations from combat::objects. Its move helper calls combat::objects::accelerate on vx and vy and combat::objects::advance on x and y with their fractions. Since the namespace has been renamed to play, those references probably no longer resolve, and the escort code fails to compile. The same rename is going through round7, the round 4 guard and boss4.

The fix is a plain rename. I point the using-declarations and the four calls in move at play::objects and leave the logic alone. I could keep a combat alias somewhere, but the other files are switching outright, so an alias would only hide stale references. I still need to search the project for any combat:: names left behind. The check is simple: the project builds, and escort motion stays the same, with velocity accelerated before position advances on both axes.